After the separated outputs are selected, rating the kept ones for separation quality recomputes every pairwise SI-SDR from scratch, although the selection scan has already compared those same pairs. For float32 outputs this is a wasted full pass over the signals. The ratings should come from the scan's work instead, with the same values as before.

Today the selector's `passes` calls `sisdr_of_centered` for the candidate against every kept output, and that function takes the centred dot product internally and then throws it away. Afterwards the caller collects the kept rows, copies them to float when needed, and calls `separation_quality`, which centres them again and redoes every pair. For float32 the selector already holds the centred signals in the right precision. I want `passes` to take each dot with `centered_dot`, pass it to `sisdr_from_dot`, and push it into a per-candidate vector. `offer` then stores that vector only when the candidate is kept. The selector also keeps the raw row pointers, so a `quality()` method can answer for either precision.

For float, `quality()` rates every ordered pair from the stored triangle (dots_[k][p] with p < k) and reads it both ways, because the dot is symmetric. The float64 branch cannot reuse its dots, since the ratings must stay float32. It makes float copies of the kept rows and falls back to `separation_quality`. There are three edge cases. No kept outputs gives an empty result, and `separation_quality` now returns empty for that too. A single kept output gives negative infinity. A rejected candidate's dots are dropped with it. The caller probably needs reworking so it takes ratings from `quality()`. A test should check that `quality()` matches `separation_quality` on the same rows, for float and double, including the one-output case.